The search engine can only read source files as Shift-JIS or EUC-JP, and the encoding is fixed for the whole run. Users with UTF-8 sources, or with trees that mix encodings, get wrong matches. Add UTF-8, plus an automatic mode that picks each file's encoding from its bytes.

Today the engine is the template SourceFinderT<Encoding>, which derives from an abstract SourceFinder. The encoding is chosen at compile time, so adding UTF-8 would mean another instantiation, and choosing per file is not possible at all: the type has to be settled before any file is read. I am turning SourceFinder into one concrete class. It holds either a pointer to EncodingRules or a DetectPerFile marker, and it looks at the rules at run time. In auto mode each file's bytes are detected, and ASCII falls back to Shift-JIS rules. Because of that, source_finder_t.h goes away. Every test helper has to build the finder from a rules reference instead of a template argument.

In this test helper, ScanSource stops being a template over Encoding and takes a const EncodingRules& instead. It passes &rules to the constructor, and its callers now hand in ShiftJisRules(), EucJpRules() or Utf8Rules(). The reference must outlive the finder. That holds here, since the rules are long-lived accessor results. Tests should check that UTF-8 literals are found and that AUTO reports per-file encodings.